When Ctrl-C arrives while a skin is being built and the old skin folder is being replaced, the colour-measuring stage should stop quietly. Today it keeps printing its sample messages, running the identify commands and rewriting the template and host scripts. The wanted outcome is that once an interruption is seen, nothing more is measured, printed or written here, so the program can promptly restore the previous skin folder and end cleanly.

At present customize_scripts runs the first sample, then measure_section for sections 2 to 4 on multicolour designs, then customize_host_scripts, all without a pause. Each measure_sample_checked prints row.message, runs an identify | findstr command into the listing file and reads a colour back. Before this work, an interruption seen while reading input called handle_interruption straight away. The input side now only ends the input, and the driver's build_skin checks interruption_noted() between stages and marks the tally interrupted. So this stage has to check the same flag itself. Otherwise a Ctrl-C during measuring lets every later sample and script rewrite run before the driver can react.

I'll include platform/interruption.h. measure_sample_checked will return false at once if interruption_noted() is set, before it prints anything. It will also return false when run_command gives kInterruptedStatus, so a half-written listing file is never read. The template script for a section is customised only if no interruption has been noted, and the host scripts likewise. On those early returns out is not filled with the fallback, so I should check how measure_sample_into and colours_not_measured treat a false result. Since the build is abandoned anyway, that is probably harmless. A test should set the flag before customize_scripts and confirm that nothing is printed, no command runs and no script is touched. It should also make run_command report an interruption mid-sample and confirm the listing is not read.